When SQL text contains a U+0000 character, SQLite reads a statement only up to that character and silently ignores the rest. So "\0DELETE FROM t" runs as an empty statement, and a NUL inside a WHERE clause runs only part of the statement. Such text should be refused before anything runs, with a German message that names the line holding the character. This applies to single statements, to the read-only check, to SQL file validation and to scripts.

Today execute and is_read_only_statement pass the text through resolve_view_aliases and the LearnerGuard check and then hand it to SQLite. validate_sql_file_commands only looks at the leading keyword. None of them notice a NUL. SQLite stops reading at that character, so the user gets a partial statement or an empty one and no warning. I will add one helper in the SQL utilities. It finds the first U+0000, counts the newlines before it to get a 1-based line, and throws DatabaseError "Zeile N: " followed by a shared message constant. execute, is_read_only_statement and validate_sql_file_commands call it before any other check except _require_open. Rejecting at the entry point is better than trying to detect truncation after prepare, because the cut-off tail is never seen there.

Scripts need their own handling so the refusal names the statement. checked_statements looks for the first NUL once. If splitting fails, it reports the NUL instead of the split error. Otherwise it refuses the first statement that contains the character, and falls back to a line-only message when the NUL sits after the last statement, for example in a trailing comment. The test here must cover a NUL at the very start, one on line 2 inside a statement, and one in a trailing comment. It should check that all three entry points return the same message, that no transaction stays open, and that both rows remain.